The options dialog code refers to its resources by bare numbers. The controls have their own local constants (1003, 1006, 1008, 1011, 1014, 1015), the menu bar is 145, and the string ranges are 319–323 and 324–328. The registry value names are typed inline as short strings such as L"blackbg" and L"wc", and startup reads the same names again with its own literals. The main window and WinMain hard-code their resource numbers the same way.

Nothing ties these numbers to the resource script. A typo or a renumbered resource fails silently, and a mismatched value name loses a setting without any error. All resource IDs and setting names should have one shared definition that every user draws from.

Today the options dialog keeps six anonymous-namespace constants for its control IDs. It passes the literal 145 as the menu bar's nToolBarId. It fills the two list boxes by calling AddTexts with raw string-ID pairs, 319 to 323 for card backs and 324 to 328 for backgrounds. On OK it reads the combo box and list selections and saves each setting through SaveSetting with an inline wide-string name: "type", "hidev", "cidc", "wc", "blackbg", "back". The startup code reads those same names with its own literals. The main window code has its own private kCommand* constants and the numbers 102, 130, 131 and 318. Every number is duplicated by hand against the resource script, so nothing catches drift between the two.

The fix is to have one header of resource IDs that the .rc file and the C++ both include, plus named constants for the registry value names. For this file, that means including "res/ids.h" and dropping the local k* control constants in favour of IDC_GAME_TYPES, IDC_CARD_BACKS, IDC_BACKGROUNDS, IDC_CARDS_LEFT, IDC_DOUBLE_TAP and IDC_HIDE_COUNT. The menu bar becomes IDR_OPTIONS_MENU. The string ranges become IDS_BACK_PLAITING..IDS_BACK_PATTERN and IDS_COLOUR_GREEN..IDS_COLOUR_GRAY. The save calls use kValueGameType, kValueHideCount, kValueCardsLeft, kValueDoubleTap, kValueBackground and kValueCardBack. The value constants probably live beside LoadSetting/SaveSetting rather than in the resource header, which still needs a look.

I could have kept local constants per file and just renamed them. But that leaves the startup code and this dialog each spelling "blackbg" on their own, which is exactly the drift I want to remove. A shared header also lets the resource compiler and the code agree by construction. I keep the dialog logic itself untouched: the same CB_GETCURSEL/LB_GETCURSEL checks against CB_ERR and LB_ERR, the same mapping of the hide-count box to layout 5 or 4, and the same order of saves.

The main edge case is that every new symbol must carry exactly the old numeric value and the old string. Otherwise existing users lose their stored settings, or the dialog finds no control and SendDlgItemMessageW quietly does nothing. AddTexts takes an inclusive range, so IDS_BACK_PATTERN must be 323 and IDS_COLOUR_GRAY must be 328. The string IDs in between must stay contiguous, or the list boxes will show the wrong entries or gaps. The value names must stay byte-identical, since the registry already holds data under "blackbg", "back" and the rest.

Other files need the same treatment. WinMain switches to IDI_OK, IDI_TAKE, IDI_SORT, IDI_PROGRAM, IDR_ACCELERATORS, IDS_CLASS and IDS_TITLE, plus the kValue* names, including kValueComputerWins and kValueHumanWins for "statc" and "statu". The main window switches to IDR_MAIN_MENU, the IDM_* commands, IDD_OPTIONS, IDD_STATISTICS and IDS_OK_YOUR_MOVE. The resource script should be updated to include the header and use the symbols rather than literals. I should check whether the statistics dialog uses any value names too. While I am in OnOk, I rewrap the long chosen line to fit the line width.

A test should pin down that each IDC_/IDS_/IDR_/IDD_/IDM_/IDI_ symbol equals its previous literal, via static_asserts or a small table check. It should also confirm that each kValue* string compares equal to the old registry name. A round trip is worth covering too: open the options dialog, change each field, press OK, then reload the settings through the startup path and confirm the values survive unchanged.